The matter's row is read column by column in more than one place. The concluded-matter reference read for cloning a follow-up and the matter loaded by the correction screens each copy the same fields by hand into their own structs. The copies can drift apart, and each new column must be added several times. The matter's row should be read and held in one shape that both use.

Today `SeguimientoDeReferencia` declares its own Folio, Anio, Version, the summaries, the dates and comments, the status keys, CveUsuario, FechaOperacion and AsuntoAceptado. `LeeReferencia` fills each of these from the recordset, all but Version with little lambdas. `LeeAsunto` does the same kind of thing for `AsuntoCargado` and `CapturaEnPantalla`, and it also decides from the status which answer reference, comment and kind to keep. I am making the reference derive from a common row struct that one reader fills. It keeps only what is its own: NombreArea, the clone message and `concluido`. This beats wrapping the row as a member, because the existing `r.Folio` and `r.CveUsuario` uses in `ClonaSeguimiento` keep working.

The operation time now comes from the row's `Momento`, so that write must use it. The defaulted `operator==` still compares the base, which keeps equality over the whole row. `concluido` must still need both CONCLUIDO and TurnadoAlSec "NO". The clone message must still append " (Clon del folio: …)" with the folio and be cut to 100 characters when written. A test should pin those, plus the version read, against a row built in the fixture.